When a user's own object already holds the name "<segment name>LABEL", a segment's label stops being redrawn after the segment changes, and so shows stale sizes. Ducts, pipes and equipment should always find and redraw their real label, whatever other objects are called.

Today both RVMEPComponentObj::ResetNamedLabel and the equipment Reset build the label's name by appending "LABEL" to the object's name and call FindObjectByName. If a user's rectangle already holds that name, the real label probably ends up under some other name, so the lookup returns the rectangle. The equipment path then skips it because it is not parametric. The component path regenerates it anyway, which does nothing useful. Either way the label keeps showing the old sizes. Its check against the object's own handle only guards against regenerating itself.

I want one shared lookup, FindCompanionLabel, declared in ObjectNames, that returns the label that actually belongs to a name and passes over other objects. Both callers should use it, and kLabelSuffix goes away. That is better than tightening each caller's filter separately, because the two copies have already drifted apart. I still need to check that the helper can never return the equipment object itself, since the self-handle guard disappears. A test should name a duct "D1", add a rectangle named "D1LABEL", then label the duct. It should confirm that the helper returns the label and that changing Width to 250 updates "Size_Outer_Start" to "250x200".